When the log folder can be written by other users, someone can put a link where the lock file will be made. The program must then refuse rather than write into the file the link points to. Files it creates should be readable only by owner and group. Tests need to prove both, for symbolic links and for second names (hard links).

The shared test helpers currently set up the environment and write and read files, but nothing can put a link at a path before the code under test opens it. I plan two helpers. AddLinkRows declares a bool "symbolic" column with one row for a symbolic link and one for a second name. That way every test that cares, starting with the process lock test and probably others that create files in the log folder, covers both cases. LinkInPlaceOf makes a symlink or a hard link from the target to the path with the POSIX calls and reports success. That needs unistd.h on non-Windows builds and QTest for the column helpers.

On Windows I return false instead of trying to make NTFS links, which need privileges. Callers then QSKIP with a clear reason rather than failing. The hard-link row matters because refusing symlinks alone would leave a second name unnoticed. A test should check that tryLock reports Unwritable with a message, leaves the target's content unchanged, and that a fresh lock later gets owner read-write and group read only, even under a 022 umask.